After login, a call's SfOrg and activity list (SfDjvList) are set differently than after a session check: login takes the user's plain activity list, while the check merges the user's own list. Both paths should give the user the same context. Reading the session cookie should also not need a pointer conversion at the call site.

Today the user context is set in two places in TSESBODM. FillUserContext finds the user through TUSRBODM and sets SfDjvList from users->ActivityList(). CheckSession, when UsrRow is not null, builds SfDjvList from MergeActivityList on the session row's LimSfDjv. So the activity list can differ depending on which path ran. I will give both paths one private helper that takes the user, SfOrg and the user's own list, and calls MergeActivityList. FillUserContext feeds it from qUSR's SfOrg and LimSfDjv, and CheckSession feeds it from qSES. Keeping two copies and patching only FillUserContext would let them drift apart again. The early return when FindUser fails and the UsrRow null guard stay, so a missing user still leaves the context untouched. SfOrg arrives as int64_t and is still narrowed to int.

ReadSessionHeader takes a const std::optional<std::string>&, which lets RunInFrame pass call.SessionCookie() directly. That needs the cstdint and optional includes. A test should check that login and a later session check produce the same SfOrg and SfDjvList, and that an empty cookie gives an empty header.